A table kept in rowid order reads every rowid from SQLite again whenever any row of it is written. A few deletes, or thousands of single-row inserts, therefore make it slow on big tables. It should follow such writes row by row, while still seeing every delete, value change and rowid change.

Today `loadRows` compares `tableChangeCount` with `stamp`. On any difference it reloads the whole rowid list. The update hook only counts writes per table, so the table knows that something changed but not which rows. I want the hook to also record each write's op and rowid per table. The record is capped at 1024 entries and cleared when it overflows. A lazy table can then replay the writes since its stamp. A delete erases the rowid, a write to a known rowid drops the cached values so they are read again, and an unknown rowid is inserted in order. Any unknown change (schema, rollback, `noteChange`), or a gap in the record, makes the replay refuse and fall back to a full read. For that I keep the epoch alongside the stamp.

SQLite does not report rows that a REPLACE removes, and a row given a new rowid does not reveal its old rowid. So after replaying, I compare `count(*)` with the cached size and reread on any mismatch. The test should pin down both cases. An `update … set rowid = 100` must leave "Объект 6" last, in rowid order. A plain SQL update of Nam must show the new values, not stale cached ones.